Loading the graph parameters writes into a process-wide global (graph_parameters in plot_globals.h). Every caller has to load first and then read that shared state. The benchmark, fuzzer and STL command need the global reset around each use. Loading should simply return the parameters, so each caller holds its own copy.

Right now load_graph_parameters takes the graph data table and fills a global GraphParameters, and its return type is void. Callers such as the STL writer and the fuzzer call it and then read graph_parameters. They also rebuild the six-number box by hand as a std::array<double, 6>. The benchmark's Page resets fdata and sdata defaults in its constructor and its destructor because of this shared state. I'll have the function return a GraphParameters built from the table. A missing record still gives 0, or an empty title. Callers then hold a local. That keeps this header free of any dependency on the globals.

While I'm here, box() should return the Box type from surface_request.h instead of std::array, and a surface() helper should bundle box, mesh and tilt into a SurfaceRequest. surface_refusal and sample_plot_work take one request now, so call sites stop passing three loose arguments. Every caller of the old void form has to change: the solid command, the fuzzer, the benchmark, and probably the plot driver too. A test should check that each item lands in the matching field, and that a table with missing records gives zeros and an empty title.